With QUORVANE_PROFILE_DIR unset, the library keeps bare profile names like "Quorvane.ini", and the default database, in the current directory. Files then scatter wherever the process starts. The default should be the user's own configuration directory, the same from any working directory.

OptionsFromEnvironment reads QUORVANE_PROFILE_DIR. When it is unset it leaves sProfileDir at its default, ".", which the header documents. I want it to fall back to $XDG_CONFIG_HOME/quorvane, but only when XDG_CONFIG_HOME is absolute, as the XDG rules require. After that it falls back to the home directory plus "/.config/quorvane". That needs a per-platform helper, UserHomeDirectory, declared next to AttachProcess and DetachProcess. The POSIX side can probably consult the user database when HOME is empty. This file is the Windows entry point, where no such database exists, so its version returns $HOME if set and non-empty, else ".".

On Windows that last case yields "./.config/quorvane", a relative path, so the result can still depend on the working directory; I accept that. The public header comment must describe the new default. I'm also exposing QvProfileDirectory so hosts can read the directory back. Tests should cover unset versus empty QUORVANE_PROFILE_DIR, a relative XDG_CONFIG_HOME being ignored, and HOME being unset.